Several test files each define their own identical do-nothing renderer, with the same four empty overrides of Renderer. Copies like these drift apart and clutter the tests. The tests should all use one shared definition of a renderer that draws nothing.

In this test file, IdleRenderer is declared inside the anonymous namespace, just above TheAdjustKeysStepTheCurrentRenderersValueOnly. Its AddFace returns 0, and DrawFaces, DrawPoint and DrawLine do nothing. Its comment says it draws nothing, to hold an adjustable value. Another test file defines the same struct, and the demo-level render test has an identical UnpreparedRenderer. Three copies of one trivial class mean that a change to the Renderer interface has to be made three times. I am moving it to a shared support header next to HeadlessPlatform and including that header here.

Keeping the name IdleRenderer leaves the uses in this test untouched. That matters because the class now lives in the support header rather than the anonymous namespace, so it must not clash with any other name. The other files get the same include. The render test's UnpreparedRenderer becomes an IdleRenderer, with a comment saying the level cannot be prepared for it. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared class behaves exactly like the local copies did.